When several event tiles ask for the same event's attendee count before the first answer arrives, each one sends its own request to the server. Concurrent requests for one event should share a single fetch, so the server is not asked the same thing again and again.

Right now `EventRsvpCounts::count` checks `m_counts`. On a miss it calls `fetch` and stores the result only when the fetch succeeds. A list of tiles for the same event all miss the cache at once, so each one fires its own request. I want the first caller to own the request. Later callers should await that same request, and a failure should still not be cached, so the next tile after it retries. I'll keep a per-event in-flight entry holding a `QPromise<void>` and the optional result, stored as a shared_ptr in `m_fetches`. Waiters co_await the promise's future through QCoroFuture and then read the count. Sharing the entry keeps it alive even after it leaves the map.

There are several edge cases. If the object dies mid-fetch, I must not touch `m_fetches`, but I still finish the promise. If the owning coroutine is dropped unanswered, `m_fetches` still holds the entry, so the promise is neither finished nor destroyed, its future never cancels, and waiters never wake up. A test should check that concurrent calls produce one server request and the same count. It should also check that a failure isn't kept and a later call asks again.